The Ringvu caller-ID waiting list can only be reached from inside the messaging code. There is no main-menu command that opens it. The main window's menu should have a hidden item that opens the standby list. Then the list can be triggered like the other commands, and it should close with the main window.

Right now the messaging link registration wires main-menu commands for schedule, money log, home page and remote support through SetMainMenuCommand. kCommandItems lists those four names, probably so ClearMessagingLinks can unregister them. The standby-list item name, mnu_RingvuStanbyList, has no handler, so triggering it does nothing. I keep the odd "Stanby" spelling, because that is the key the menu uses. I'll add the name to kCommandItems so clearing stays symmetric. I'll register a handler that casts the given window to FrmMain and calls ShowStandbyList. That method probably needs adding or checking on FrmMain. The cast guards against a null or foreign window: if the window isn't the main form, nothing happens.

The item has to stay hidden, so buildMenus must set that action invisible. The test should check several things: the action exists, it isn't visible, and triggering it shows the list with its one waiting entry. It should also check that closing the main window destroys the list and stores the list's position in the settings.